Log uploads cannot go through an HTTP proxy. The upload always connects straight to the server. An https upload behind a proxy needs a tunnel: the socket connects to the proxy, talks to it in plain bytes, and only then starts TLS for the real host. The scripted test socket has to be able to stand in for that path, so that tests can check how the client connects to a proxy and when it starts the tunnel's TLS.

Today the scripted socket offers only ConnectTo. It records each host and port in the script's connects list, and after that it plays reads and writes from the script. The real sockets are now gaining ConnectToProxy and StartTunnelTls. CTlsSocket connects only its transport to the proxy and passes bytes through unchanged until the tunnel starts. CEventSyncSocket treats a proxy like any other server and refuses the tunnel. Because the HTTP client is a template over the socket type, the scripted socket needs the same two members, or client code that calls them will not build against it.

For ConnectToProxy I reuse ConnectTo rather than writing a second path, and I put "proxy " in front of the host in the recorded connect. A test can then tell a proxy connect from a direct one by looking at Connects(). If a connection is already open, it returns true without recording anything. That matches how ConnectTo treats an open connection. I will update the comment on Connects() to describe the marker.

I do not want to model real TLS in the script. StartTunnelTls only records a Tunnel on the current connection. It stores the host, the early bytes as a string, and how many bytes had been sent so far. After that the script keeps playing, and its bytes stand for plaintext. The call fails when there is no current connection, which probably also sets the not-connected error through Current(). It also fails on a second start on the same connection. Tests should check that the tunnel's host and early bytes come through exactly, that sentBefore equals the length of the CONNECT request, that there is only one start per connection, and that the proxy connect carries its marker.